In the articles window, Shift+F3 while a new article is being inserted should save the article and start a new size for it. Today this works only when the key reaches the window itself, so it can be missed depending on where the focus sits. It should work wherever the focus is in the window, as other window-wide keys do.

Right now TfrmArticoli overrides keyPressEvent. On Shift+F3, while Articoli is in Inserimento, it calls nuovaMisura and accepts the event; otherwise it passes the event to FinestraElencoDettagli. A keyPressEvent on the window only sees keys its focused child lets propagate, so a field that takes the key, or a shortcut on the same sequence, gets there first. The customers window had the same problem and worked around it with its own event filter on every child. The base class is now getting dichiaraTasto, which holds a sequence, an activity check and an action. Its comment says it acts wherever the focus is inside the window, ahead of the field's own use of the key and of shortcuts of the same key. So I declare Shift+F3 there in the constructor, with the Inserimento check as the condition. This is less work than another per-window filter.

With this, the keyPressEvent override goes, and so does its declaration in the header. When the dataset is not inserting, the key should go where it would have gone anyway. A test should press Shift+F3 with the focus in an article field during insertion and check that the article is saved and a size starts. It should also check that in browsing state the key does nothing special.